A second wait that should share the run timer's countdown with an earlier wait has no mode that fits. Restart begins a fresh interval, Enable starts a stopped timer, and None ignores the timer entirely. I want a wait that checks the countdown exactly as it stands. If it has expired it stays expired, and if it is running it is not extended.

WaitForPgpFile switches on spec.timer before waiting. For Enable it starts Timer1 only when it is not active, and for None it does nothing to the timer, which presumably also means the timer is not checked while waiting. When two waits follow each other and should use up one shared countdown, neither mode is right. Enable would start a new full interval after the first wait's countdown has run out, and None would drop the time limit altogether. The fix is a new TimerStart value, Keep, placed between Enable and None. In the switch it falls through with None to the break, so the timer is neither started nor restarted. After the switch it must still be treated as a used timer. I need to check that the time-up test keys off "not None" rather than naming specific modes, so that Keep still reports TimeUp.

The test extends TimerStartModes. Right after the Enable case has let the countdown expire, a Keep wait should return TimeUp at once. Then I start Timer1, wait 300 ms of the 600 ms interval, and a Keep wait should hit TimeUp in under 450 ms. That shows the running countdown was not restarted. I also update the test's header comment.